When search, rules or apply run under a dependence model, the saved plot gives no sign of which model was used. The level-curve figure from search looks the same as the independent case. Each such figure's title should name the dependence model, so the picture cannot be misread.

In SearchCommand::RunModel the picture comes from plot::LevelCurvesFigure, built from request.alpha, answer.params.nmbTest, request.precision and the optimal kOpt and alphaOpt. Those curves are binomial levels. Only the chosen rule depends on the model in dependent.dependence, and nothing about that model reaches the figure. I keep the figure's content unchanged and append a second title line built from api::DependenceLine(dependent.dependence). I don't try to redraw the curves under the model: they stay the binomial levels, and the title only says which model chose the rule. A comment will record that. I build the figure inside the lambda, extend its title, and return it, so BuildPicture still skips the work when no plot is asked for.

RulesCommand and ApplyCommand need the same title line so all three dependent pictures match. In apply, wilkinsonP is passed through as an optional now, no longer falling back to the level, so PValuesFigure probably has to handle it being empty. A test should check that the dependent search figure's title keeps its original text followed by a newline and the dependence line.